Every text in a language file goes through the framework's string type on its way between UTF-16 and the toolkit's wxString, and back. That costs several copies per text on every read and write. The conversion should be direct, keep characters outside the BMP intact, and round-trip exactly.

Today the readers and writers each have small `wx` and `u16` helpers. They call `vexa::toWxString(vexa::String::fromU16(text))` in one direction and `vexa::fromWxString(text).toU16()` in the other. Every text therefore passes through an intermediate `vexa::String`, and each file's texts are copied several times. I will declare one pair of conversions in the shared language-file header, next to `findFileIgnoringCase`. The helpers will forward to it, so their callers stay as they are.

Going direct means I handle surrogates myself. A well-formed high/low pair becomes a single character, and anything above 0xFFFF splits back into a pair. A lone surrogate is carried over unchanged rather than dropped, so the round trip stays lossless. Damaged UTF-16 files will be refused whole at decode time instead. The test should check that a string mixing ASCII, an emoji, an accented letter and a CJK character comes out as four toolkit characters and converts back exactly. The empty string should survive too.